The bag loader reads an object's "uuid" through an untyped key and then clears the identifier by hand when it is missing. The read should go through a key that knows its type and its null default, so missing values are handled in one place. The default must not depend on another file's static being constructed first.

Today `GetUUID` calls `inBag.GetVUUID` with a plain `StBagKeyNoDefault("uuid")`. When `fRegenerateUUIDs` is off and the bag has no identifier, it calls `outUUID.Clear()` and then `Regenerate()`, and returns false. When regeneration is on, it reads into a local `old`, and a miss regenerates and returns false. I want the key to be a typed key whose default is the null `VUUID`, read with `sUUIDKey.Get(inBag, ...)`. The key name "uuid" stays the same.

The default has to be built in place with `VUUID()`. Copying a null-UUID static from another translation unit could read it before its constructor runs, because static initialisation order across files is not fixed. I need to confirm that `Get` writes the default on a miss. If it does, the explicit `Clear()` is redundant, and `Regenerate()` overwrites the value anyway. Tests should check both modes with and without "uuid": the return values, that a present identifier is kept, and that a missing one ends up regenerated and non-null.